PrinterSurface keeps several pieces of state that only mirror something it already knows: whether it owns its printer, the page orientation, and a per-face font cache. These copies can drift apart and make the class harder to trust. Printing, PDF output and orientation handling should work exactly as now, with less duplicated state.

PrinterSurface has two constructors. One paints straight on a caller's QPrinter and sets direct_. The other owns a QPrinter in printer_. So direct_ is just "printer_ is null", and I can test printer_ in startDocument for both the work-directory check and setOutputFileName. Both constructors set target_, so it needs no default and the null check can go, though I should confirm no caller passes an empty unique_ptr. landscape_ copies the orientation that setOrientation already applies to target_. pageTwips can read target_->pageLayout().orientation() directly, and setOrientation can compare with the wanted value without the bool. ownLayout_ is still needed, because startDocument forces A4 landscape.

familyOfFace_ caches every face ever asked for, but a printout asks for one face on every page. Remembering only the last face in face_ is enough. When the face changes, I look it up again and clear fonts_ only if the resolved family changes. Tests should check that portrait pages report portrait twips, that repeated setFontName calls keep fonts_, and that the direct constructor never sets an output file.